The meeting detail cards that pop up beside the main window close only when a periodic check finds the pointer outside them. Pressing elsewhere, pressing Escape, switching to another window, or minimising or hiding the main window leaves the card floating. The date picker already closes on all of these. The cards should behave the same way. A press on the row that opened a card must not close it straight away, and a card should not close just because the pointer never reached it.

Today DetailCard owns a QTimer, m_closeTimer, that runs every kCloseCheckMs. DetailWidget::setDetail and DetailReservationWidget::setDetail restart it through restartCloseCheck. On each tick onCloseCheck closes the card if it is visible and QCursor::pos() lies outside its geometry. That is the only way the card closes. Nothing reacts to a press elsewhere, Escape, loss of focus, or the main window being minimised or hidden. The check also closes the card even if the pointer was never over it. The calendar popup already solves this with its own event filter, show/hide/enter handling and a pointer-was-over flag.

Rather than copy that logic a second time, I'll put it in a shared PopupClosing helper used by both CalendarWidget and DetailCard. DetailCard then holds a PopupClosing child built with kCloseCheckMs and exposes setOpener and pointerWasOver. restartCloseCheck and onCloseCheck go away, and so do the two setDetail calls to restartCloseCheck, because the helper probably restarts on show. CalendarWidget loses its eventFilter, the event overrides and its flags in the same way.

The opener matters because cards open when a meeting row is pressed. That same press must not count as a press elsewhere. So MainWindow::onMeetItemEntered, onReservationItemEntered and placeDetailCard take the row, default it to nullptr, and placeDetailCard calls card->setOpener(row) before placing the card. The lambda on sigEnterMeetItem captures the row. When a reused card is reopened from a different row, the opener must be replaced.

Tests should pin down four things. A press outside the card closes it. A press on the opener row does not. Escape, deactivation and minimising the main window close it. The 2 s check closes the card only after the pointer has been over it.